The benchmark driver still includes headers by their old top-level paths (files/, outline/) and uses the old TOutline type name. It no longer builds against the reorganized sources, where non-GUI code sits under core/ and the outline type has lost its T prefix. It needs to compile again without any change in how it measures.

This driver times five things: a plain load-and-save pass, a sorted pass, and within it a save to "$$TEMP$$", an external sort, and a reload from "-$TEMP$-" that is swapped into the document. It includes "files/TreeFile.h" and "outline/Outline.h" and declares its documents as TOutline. The rest of the tree is being moved in the same change. Shared code moves under core/ (files, outline, text, formats, print), the Qt print device moves under gui/, and the T-prefixed types are renamed to TOutline→Outline, TPrintDevice→PrintDevice, TPrintSettings→PrintSettings and so on. This file has to follow both the new paths and the new names.

I am not adding forwarding headers or a TOutline alias. The other benchmarks and the fuzzer are switching straight over, and a leftover alias would keep the old name alive. The change is only textual. LinesLoadFromFile, LinesSaveToFile and SwapItems keep their names, so the timing logic stays as it is. The real check is that this program and its sibling benchmarks compile and link against core/. I should probably also grep for any remaining "TOutline" or old-style includes.